The NTFS scan engine's header holds more than the engine. It carries the `Reserved10` flag for records in the current file system, the codes the engine notes for met sectors (record, boot sector), the ceiling on deep record numbers, and `ReadRecordAt`. MFT rebuilding code needs these too, but should not have to depend on the whole engine class to get them. Their meaning and behaviour must not change.

Right now the engine header declares `kInCurrentFileSystem`, `kMetRecord`, `kMetBootSector` and `kMaxDeepRecordNumber`. It also declares `ReadRecordAt`, which reads a record at an LBA, takes its size from the header (512 to 4096 bytes, whole sectors), and repairs it. None of these are engine state. They describe what a met sector is and how to read a record, and work that rebuilds the MFT from met sectors needs exactly that. If the rebuild code included the engine header, it would pull in `CMetScanEngine` and the volume map, and probably create a cycle once the engine starts calling the rebuild. So I am moving the declarations to the rebuild's own header and having the engine header include it. Existing users of the engine header keep seeing every name unchanged, so I don't need to edit each caller. Finding the first unnamed $DATA attribute with lowest VCN 0 is also needed in more than one place, so it becomes a shared helper next to `ReadRecordHeader` in the record-header module.

I still need to check where `ReadRecordAt` is defined and move that definition to match. I also need to confirm that no file now defines these constants twice. A test should pin down that `ReadRecordAt` still returns `kNoFileRecord` for a sector with no sound record, and that it reads sizes correctly at both bounds.